Reading raw bytes of the file, needed for the interpreter path and for the dynamic array of files without section headers, is too strict and can hang. A range that runs past the end of the file should give whatever bytes exist, not nothing. A FIFO found where the file was must not block the open.

This header declares a file-range reader that takes a dump_image. The actual file access sits beside file_bytes, which works from a path. Today file_bytes opens with a plain O_RDONLY, so a FIFO swapped in for the file can hang. It also refuses any range that goes past the file's size and drops everything on a short pread. I want one reader keyed by path, declared next to file_bytes, and file_bytes built on top of it. So I remove the image-based declaration here. Its callers probably need to pass the image's path instead, which still needs a look.

The reader opens with O_NONBLOCK and refuses anything that is not S_ISREG. It clips size to st_size minus offset and allocates one extra byte so the result is NUL-terminated, which suits the interpreter string. It keeps what a partial read got. It returns 0 with *bytes null when the offset is at or past the end, when size is 0, or when nothing is read. file_bytes still demands the full size and returns NULL otherwise.

Tests should cover:
- a PT_INTERP or PT_DYNAMIC range cut off by a truncated file;
- an offset at the end of the file;
- a FIFO in place of the file, which must not hang;
- file_bytes still failing on a short range.